Only the league export refuses to write over the league's own files. Other things the program writes, such as the chart window's PNG, CSV files and the screenshot option's output, can still be pointed at a team file or the settings file and would replace it. Every output path should get the same protection, so that no save can destroy league data.

Today checkExportTarget guards the export target. It takes the program folder, the loaded IniStore settings and the chosen path, and throws LeagueError when the path is a league file. This test checks that: team files in subfolders with either extension, like 東/赤組.txt and 東/青組.TVL, are refused, and so is tenvoll.ini even though the settings file is Tenvoll.ini, while new names like 東/出力.txt and 出力.txt pass. The check belongs to the export code, so the chart image save, writeCsvLines and the screenshot path cannot easily use it.

I am moving the check into its own league header, OutputTarget.h, under the neutral name checkOutputTarget. I am adding a form that takes only the program folder and the path, which probably reads the settings itself, so callers without settings at hand can use it. The batch exportLeague and this test keep passing settings. The export window switches to the shorter form. writeCsvLines now takes the program folder, so its callers need a look. This test should keep the same refused and allowed cases under the new name, including the upper-case extension and the different letter case of the ini name.